The tunnel's setup calls (setting the proxy, setting the server, applying options, connecting) report success or failure as a bare int16_t 0/1. Callers can misread it, and it doesn't match the rest of the codebase. These should return the project's shared status type, so every failure path means the same thing everywhere.

Right now this header declares setProxy, setServer, applyTunnelOptions and connectTunnel as [[nodiscard]] int16_t overrides. The implementations return 1 on a null argument or an allocation, init or curl failure, and 0 otherwise. The same move to KaStatus is happening elsewhere in the project: the fetch and statement code, xpstPersistStatement, moveToConnection. So these tunnel methods should follow. I change the four declarations to return KaStatus and drop [[nodiscard]]. Probably KaStatus already carries that check itself, since the other converted declarations drop it too, but I still need to confirm that. I need a look at whether the header's includes already pull in the KaStatus definition.

These are overrides, so the base interface declarations have to change in step, or the overrides won't compile. Any caller that compares the result with 0 needs to switch to .failed() or something similar. In the implementation, every early return becomes KaStatus::failure() and the normal end becomes KaStatus::success(). The diagnostics posted through postCurlError stay as they are. The read method below keeps its int16_t 0/1 contract and its comment, so I leave it alone. Tests should pin down that a null host or port for setServer, and a missing easy handle or perform entry for connectTunnel, report failure. A well-formed proxy and server setup should report success.